The forecast accuracy table gives no explanation when a figure cannot be computed. A MAPE over a held-out value of 0, or interval bands for a model with too few one-step residuals, ends up blank or misleading. In those cells the table should show a dash, and hovering the cell should give the reason. Users can then tell "not computable" apart from a real number.

The quality data a forecast carries can already say why a figure is missing. The MAPE slot of the accuracy result carries a reason string alongside its value, and there is an interval reason next to with_intervals. The accuracy table probably ignores those strings and renders whatever the value holds, so a missing MAPE or band figure looks like data. I want the table to check for a reason before printing a value. If a reason exists, the cell shows an em dash and the reason becomes the cell's tooltip. Real figures, such as a MAE of 2.5 or the validation divergence shown as "at step 3", still render as text. Putting the reason in a tooltip keeps the column narrow instead of spelling the reason out in the cell, and the dash reads clearly as "no figure".

To test this without digging through QTableWidgetItem details, I'd give the table small accessors that return a cell's text and its tip. The test feeds two identical qualities. It checks the row count, the MAE text, the dash and tip in the MAPE column (4), and the dash and tip in the interval column (7). It also checks the divergence column (8). Clearing the figures should leave zero rows.